Tests that drive kivsim wait for its state by polling "list" or the log in sleep loops, and sometimes add a fixed sleep on top. These waits are slow and can flake. The test harness needs a direct way to block until kivsim reports that a condition holds, such as a pad being closed, a log line appearing or a write being in progress, with a timeout.

Right now the tests each roll their own loop. One greps "list" for "pipe opens 0", another regex-searches for "HID opens [1-9]", and others scan sim.log() for "mono: soft reset" or "colour: image started" every few milliseconds. The rollcall tests then sleep another 300ms, and the PadLibrary unplugger just sleeps 200ms and hopes the bulk write has started. kivsim already has a "wait" control command, so SimProcess should expose it as waitFor(condition, timeout). That method sends "wait <condition> <ms>" and returns false only when the refusal contains ": not so after ". Any other refusal is rethrown so that typos don't read as timeouts. The name clashes with the anonymous-namespace waitpid helper, so that helper becomes waitForExit.

For "every pad closed" I take the pad names from "list": lines that start at the left margin with "NAME: ". Then I wait on "closed <pad>" for each one, all under a single shared deadline, clamping the remaining time at zero. Callers switch to "writing colour" and "log mono: soft reset". Tests should pin down that an expired wait returns false and that a malformed condition throws.